The print job only tells the GUI how it is doing when something asks. The window has to keep polling its progress and, once it reads 100, check separately whether it failed and what to tell the user. So a print cannot be waited for the way other long work in the viewer is now waited for. A print that ends on its own, fails or cannot even start does not end the wait by itself. A print job should report its progress and its end to the GUI thread on its own. A failed print should carry the message 无法打印文件！ for the user.

Today PrintJob is a plain class. Its worker thread writes m_progress and m_failed as atomics, and the GUI polls progress(), finished() and failed(). cancel() sets m_cancelled under the cookie mutex, and the destructor calls it before joining. If the thread cannot be started, start() catches std::system_error and only marks the job failed at 100. Nothing ever tells the GUI. I want PrintJob to be a LongWork, so the progress dialog's wait can take it like the other work that now goes through LongWork. It should end on finish() or on fail() with a message, and not through a polling lambda.

The worker thread must not touch LongWork state directly, because that state belongs to the GUI thread. So every progress write on the worker thread goes through one reportProgress(percent). It swaps the value into m_progress, returns when the value has not changed, so repeated percentages from writeCopy's callback do not flood the event loop, and otherwise queues a call on the job. Below 100 the queued call sets progress. At 100 it calls fail(kFailure) if m_failed is set, and finish() if not. Capturing this is fine: the destructor joins the thread, and Qt drops queued calls for an object that is gone. A cancelled run has m_failed false, so it reaches finish(). I expect LongWork to ignore that once it is cancelled, but that still needs a look. The start-failure path is already on the GUI thread, so it can call fail(kFailure) directly. The old cancel() becomes the stopWork() override. The destructor calls stopWork() so it does not go through any state change. The polled accessors are renamed threadEnded() and threadFailed(), and their callers need updating.

A test should pin down three things. A failed print ends in the failed state with that message. A successful one finishes. A cancelled job keeps its cancelled state and says nothing after its thread ends.